A particle effect file of a few bytes can ask its emitters for so many particles and tail segments that loading it tries to allocate gigabytes. Such effects should be refused at load with a warning. Separately, the particle system's update can destroy a finished self-destroying effect that a caller still holds. The caller is then left with a dangling pointer. Held effects must survive until they are released.

Right now the loader parses the XML and returns whatever effect it finds. Nothing limits how much the emitters will allocate when they initialise. I want to count that up front. For each non-null emitter, the count is the particle records, clamped the way the emitter clamps them (0 to `ParticleEmitter::kMaxParticles`). With tails on, each record also carries its ring of segments: the clamped maximum, plus 7, plus `ParticleTail::kSpareSegments`. I sum this in `int64_t` so huge counts cannot overflow. If the total exceeds the limit, the loader logs a warning, deletes the effect and returns null. I reject rather than silently clamp, because a total over all emitters cannot be fixed per emitter in any meaningful way. I also split the parse-from-buffer step out of `loadEffect`, so tests can feed it bytes directly.

In `update`, an effect that is finished or dead and has `mDestroyIfDead` set is deleted, even if it was handed out. So I add a held flag. It is set on every hand-out path: a pooled effect, a prototype copy and a clone. It is cleared in `releaseEffect`, and `update` skips deleting held effects. Tests should check that an oversized effect loads as null, that a held finished effect survives `update`, and that it is handled normally after release.